The key-text format tests carry their own private base64 encoder for building hand-made key texts. Other tests need the same encoding to build texts the library's packer did not produce, and a copy in each file can drift. A single shared test encoder should replace this one. It must produce exactly the same standard padded output as now: canonical final symbols and "=" padding. Otherwise the malformation cases, which depend on exact symbol positions and on padding, would quietly test something different.

The test file defines a local B64Encode in its anonymous namespace. It walks the input in groups of three bytes, packs each group into 24 bits with zero fill for missing bytes, and emits four symbols from kAlphabet. Any position past the number of real bytes becomes '='. So the output is plain RFC-style base64 with padding, and the unused low bits of the final symbol are always zero. The tests use it to build texts by hand: with different filler bytes, from upper-case hex, with single hex digits replaced, and from hex strings of the wrong length.

The need is reuse rather than a bug. A shared helper, PlainBase64Encode in the vessa_test namespace and declared in plain_base64.h, sits beside PackPrivate and PackPublic. I want this file to use it instead of its own copy, so every test builds hand-made texts the same way. I keep the local B64Decode. It is commented as being for texts known to be well formed, and moving it is not part of this need. kAlphabet also stays, because the decoder and NextSymbol still read it.

The shared function has to match the old one exactly, and I need to check that. The malformation table hard-codes positions. A 128-byte block becomes 256 hex characters, which is 85 full groups plus one leftover byte. That gives 344 symbols ending in two '=' characters, so index 341 is the last real symbol. The "non-canonical last symbol" case relies on that symbol having zero low bits, so that moving to NextSymbol leaves the decoded value's high bits unchanged. The "single symbol in the last group" case (substr to 341) and the "one group short" case (substr to 340) also depend on this layout. If the shared encoder dropped padding, used a URL-safe alphabet, or wrapped lines, these cases would still fail to parse, but for the wrong reason. The tests would then pass without showing what they claim.

The call sites are mechanical. HandMadeTextsWithAnyFillerUnpack, UpperCaseHexUnpacksToTheSameKey, WithHexDigit, and the good text and the "255 bytes" and "257 bytes" cases in EveryMalformationFailsAndLeavesOutputsAlone all switch to the shared call, and I add the using declaration. The 257-byte input and the 256-byte good text exercise the two-byte and one-byte padding tails, so they also check that the shared encoder handles both remainders.

Other work: the build target for this test probably has to compile or link the source behind plain_base64.h, and I need to check that. I also need to check that the <algorithm> include is still needed. std::min leaves with the old encoder, but std::transform is still used. Any other test file with a similar local encoder is a candidate for the same cleanup, though that is separate work.

For verification, the existing suite should pass unchanged. Ideally the shared helper gets its own small test that pins known encodings for inputs of length 0, 1, 2 and 3, including the '=' padding and zero low bits. Then a later change to it cannot silently weaken these format tests.